The Placer usage text only says that models are saved beside the input model, and it describes -nm as the "number of positions explored". It should say how result files are named and ordered, that -nm caps how many are written, and what happens to older numbered files beyond that cap.

Today, running Placer with no arguments prints usage that says results go beside the input model. It says nothing of the names <model>_1.pdb, <model>_2.pdb and so on, written best first. It describes -nm as the number of positions explored, when in fact -nm is the largest number of results written. A user reading it cannot predict which files appear, or that a stale higher-numbered file from an earlier run stays in place. The fix belongs in the usage string in the Placer source. It should explain the naming, that <model> is the file name without a final .pdb or .ent, the 1 to 1000000 range of -nm, and that numbered files beyond those written are left alone, with a note naming them.

The test should run Placer with empty arguments in a scratch directory and expect status 0. It should check the exact wrapped lines with their eight-space indentation, so the wording and line breaks are pinned down. Only the new text needs checking.